Whether the product master has been edited is decided by its own large query. That query can disagree with the logic that determines which rows count as edited, for example when saving. The edited check should follow exactly the same definition of an edited row, so the answers always agree.

Right now ProductsEdited runs its own query against w."w商品マスタ" and w."LoadedProducts". It reports an edit when a named working row has no stored counterpart or differs from it according to sameValues(x, s, false). It also reports an edit when a loaded row no longer has a matching named working row. That repeats the definition of "edited" that collectEditedRows probably already encodes for the save path. The two copies can drift apart. Then the UI might say nothing changed while a save finds edits, or the other way round. I'd rather have ProductsEdited call collectEditedRows(data) and then check whether temp."EditedRows" holds any row. That keeps one definition, and SELECT 1 … LIMIT 1 with isValid() is enough to test for emptiness.

Edge cases to keep: an inserted row, a deleted row, a row whose name was cleared to NULL, and a row that is unchanged. I still need to confirm that collectEditedRows rebuilds or clears temp."EditedRows" on every call, so a stale row from an earlier call can't make the check report a false positive. Tests should cover each of these cases and should check that ProductsEdited agrees with what SaveProducts treats as edited.